The display labels read from String.ini, such as the window name, the flow-monitor labels (hit rates, bandwidth, connections, memory cache) and the cache-directory hints, always appear in the shipped Chinese, even when the rest of the interface is being translated for the operator's language. They should follow the operator's language when the installation has kept the shipped text. A label the installation has rewritten in String.ini should still appear exactly as written, because that customisation is deliberate. The product name, about URL and copyright stay as they are.

CMoxDisplayStrings loads each key from String.ini once and falls back to a built-in default. Its accessors hand back const references to the stored strings, so what the operator sees is either that default or the installation's own text, never a translation. The rest of the program is being moved onto MoxText::tr, which looks a source string up in a catalogue. These labels are the gap: they are the most visible text in the monitor and the title, and they stay Chinese.

I translate at read time, keyed on the stored text itself. If the installation kept a default, the stored value is the shipped Chinese, and the catalogue has an entry for it. If an installation changed a label, its text matches no entry and tr returns it unchanged. So one call serves both cases, and the loader does not need to track whether a key came from the file. Translating at load time is the other option, but then the labels would be fixed to whatever language was active at first use. It would also push the kept-or-changed decision into the loader.

Because tr returns a new string, Name and the ten label accessors now return std::string by value instead of a reference. Callers that bound the result to a reference or kept a pointer to it probably need checking. The Chinese defaults in the key table get wrapped in MoxText::Noop so the extractor catalogues them. ProductName, AboutUrl and AboutCopyright are not labels and are left untranslated. Tests compare the Chinese source text, so the test harness has to force the C.UTF-8 locale, or a translated desktop would break them. A test should pin two things. A missing file yields the defaults and they pass through tr unchanged under that locale. A custom label read from the file comes back exactly as written.